The first-card benchmark runs with 2,000 and 10,000 saved tracks. The demo service's catalogue holds only about 2,900 tracks, so at 10,000 the library leaves no unliked track to deal, and the run aborts with a bare "deck did not load". The printed lower bound for the first card also counts one round trip too many. The benchmark should use library sizes the catalogue can serve, report which state the deck ended in when it fails, and print an accurate lower bound.

Right now `benchmarkFirstCard` is called from `main` for library sizes 2000 and 10'000 at 20 ms latency. The demo catalogue has roughly 2,900 tracks, so a 10,000-track library likes everything it can. The candidates then hold no unliked track, `loadDeck` returns a kind other than `Loaded`, and `qFatal` stops with a message that doesn't say which kind. I'll change the sizes to 500 and 2000. Both fit well under the catalogue and still show how the time grows with library size. I'll put a comment at the loop explaining the ceiling so nobody raises it again, and update the header comment to the new sizes. I'll also include `int(state.kind())` in the fatal message so the next failure reports the state it reached. I'm choosing smaller libraries over enlarging the demo catalogue because the catalogue belongs to the fixture, and that is a larger change than this benchmark needs.

The `firstCardChain` constant claims four sequential round trips: candidates, liked check, cover, clip. The cover and clip are fetched at once, so the chain is really three. I'll set it to 3 and rewrite its comment to match. The comment should also warn that after the first timed run the app's HTTP cache may already hold the cover and clip, so later wall times can come in below the printed bound. That matters when reading the output. To verify, I'll run at 500 and 2000 and check that the deck reaches `Loaded` and the first song deals in each case.